The program has a zoom and follows the desktop's text size for its main and calculator windows, but the built-in help window ignores both. It keeps its designed size. Users who enlarge the program to read it comfortably get a help window and pages that stay small, so help should grow and shrink with the rest.

Right now HelpWindow's sizeHint gives 720 × 600 pixels at 96 dpi, scaled only by resolution. Nothing in BuiltInHelpViewer knows about the program's zoom. The HelpViewer interface only opens contents or topics, so MainWindow has no way to tell help about a new scale when it rescales its own windows. I'll give HelpViewer a virtual setScale(double) with an empty default, so other viewers keep working. MainWindow calls it at construction and again in rescale. BuiltInHelpViewer overrides it. It stores the factor, since the window may not exist yet and has to pick the factor up when it is first created, and it passes the factor to HelpWindow when the window exists.

HelpWindow keeps its own scale_, starting at 1.0, and multiplies sizeHint by it. The page type should scale too. The test fake records the factor. A test should check that a zoom change reaches the viewer and that the help window's size hint grows in proportion.